FanButton titles containing ampersands come out wrong. Give a button a Qt-style mnemonic such as "&Open", or an escaped ampersand such as "Save && Close", and it paints the raw string with the markers visible. Its size and wrapping are also measured from that raw string, so the button comes out slightly too wide. The button should show its title as Qt users expect: a lone "&" before a character disappears and "&&" shows as a single "&". Sizing and painting should both use that visible text, so keyboard mnemonics can be used without odd-looking buttons.

FanButton paints its title itself in paintEvent, calling drawText with Qt::AlignCenter | Qt::TextWordWrap on text(). sizeHint, minimumSizeHint and heightForWidth also work from text(): sizeHint takes horizontalAdvance of it, minimumSizeHint splits it on spaces to find the longest word, and heightForWidth takes boundingRect with word wrap. That string is the raw QAbstractButton text with its mnemonic markup still in it. A stock QPushButton hides that markup when it paints. FanButton does not, so "&Open" shows its ampersand and "Save && Close" shows both of its own.

I want one place that turns the raw text into the string the user sees, and every measurement and the paint call should use it. It walks the string: when it finds an '&' that is not the last character, it skips the '&' and keeps the next character. That makes "&&" into "&" and "&O" into "O". A trailing lone '&' has nothing after it, so it stays as it is. Three ampersands in a row, as in "&&&x", become "&x", because the escape is used up first and the next '&' then marks the mnemonic. I'll make this a public const method next to effectiveKind, named label() and declared in the header with a short comment, so callers such as layout code or tests can ask for the displayed title.

The code points to another option: pass a hide-mnemonic flag to drawText and boundingRect and leave the string alone. But horizontalAdvance takes no such flag, and minimumSizeHint splits the string into words itself, so those two would still measure the markers. Stripping the markers once and feeding the same string to all four places keeps width, minimum width, height and painting consistent. I'm not drawing the mnemonic underline for now. The button shows clean text, and the shortcut itself should still work, because text() is unchanged and QAbstractButton probably still picks the shortcut up from it. It's worth confirming that in a quick check.

There is one knock-on in paintEvent. It already has a local QColor named label, holding the resolved label colour, and it is overwritten in the bordered branch for destructive or primary foreground. That local would hide the new member function just where drawText needs it. I'll rename it to ink at its declaration, where it is reassigned, and where it is passed to setPen. The colour logic itself stays the same.

Nothing about the metrics changes. Padding, minimum height and corner radius still come from FanButtonMetrics::metrics(large_) as before. Only the string being measured is different, so buttons without ampersands should size exactly as they do now. I'll also tidy the header's includes and forward declarations while I'm in it, since much of what it pulls in looks unused. That needs a build to confirm nothing relied on those includes coming through indirectly.

A test should pin down the conversion: "&Open" gives "Open", "Save && Close" gives "Save & Close", "&&&x" gives "&x", and a trailing "Edit&" stays "Edit&". It should also check that a button titled "&Open" has the same sizeHint and heightForWidth as one titled "Open". And minimumSizeHint for a multi-word title with markers should equal the one for the same title without them.